The null-line window, the calibration window and the logging window each carry their own copy of the same range-table handling. Each has its own grid key handling, edit-field builders and grid cell helpers. The three copies can drift apart. The null-line window should use the shared range-table behaviour so that the windows act the same and there is less code to maintain.

Today the null-line window's header declares an eventFilter override. It probably routes key presses on the edit fields and the grid through its own handler. BuildEditFields creates and returns its own panel widget. The other two range windows have the same kind of per-window key filtering, plus local helpers for captions, mass spin boxes and grid cells. The cause is duplication. I'm pulling the key behaviour into a shared TRangeTableKeys object that the window owns through a unique_ptr. That is simpler than keeping a filter in each window or setting up a common base class. With a forward declaration, the header doesn't need the full definition.

BuildEditFields then takes the panel it fills instead of returning one. The closeEvent override stays. The caption and mass-edit helpers move to shared widget code, and the calibration and logging windows get the same treatment. A test should check that keys on the grid and edit fields still act as before, and that the edit fields still work after the move.